Guard clauses in this code put the early return or continue on its own line under a short if. That spreads small helpers over more lines than they need. The project wants single-statement guard clauses on one line, with no change in behaviour.

In EveryLineEndsInCrLf and PrefectureOf, every early exit is an if whose lone return false or return 0 sits on the next line. The same pattern appears in the neighbouring INI-style helpers, such as TrimBlanks, SectionName, FindKey and ReadWholeFile. This is purely a layout question. Joining each guard onto one line keeps the conditions byte-for-byte identical, so the CRLF check, the "\"kv" prefix test and the size() < 5 bound all behave as before. I am not adding braces, because that would grow the code rather than tighten it. I am also not restructuring the logic, which would mix a semantic change into a formatting pass.

I only join ifs whose body is one short statement. A loop like the while that advances end in FindSection keeps its body on a separate line. The existing tests should pass unchanged. If a formatter config drives this, it probably needs a look so that it keeps short ifs on one line.